A page that includes itself twice side by side stays within the nesting limit, yet the render doubles at each level and would write about 2^32 copies, so one render can run for an effectively unbounded time. Each render needs a cap on the total number of included pages. Past the cap, an include should print a visible error in place of the included page.

Today WSSPContext only tracks includeDepth, and visitInclude refuses an include once the depth reaches kMaxIncludeDepth (32). That limit stops a chain of pages that include one another. It does not stop a page that includes itself twice side by side: the tree is 32 deep and binary, so the work grows exponentially even though no path goes too deep. Lowering the depth limit would not help, because any fan-out above one still multiplies. So I will keep a running count of includes in the context, next to includeDepth, and never decrement it. A new constant, kMaxIncludesPerRender set to 10000, bounds it.

In visitInclude, the budget check comes after the depth check. When the budget is spent, the renderer writes "[ERROR, INCLUDED FILE '<name>' INCLUDED TOO OFTEN]". The count goes up where includeDepth goes up, so refused includes are not counted. My test adds a page "twice" that writes "a" followed by two self-includes. It checks that exactly kMaxIncludesPerRender copies of 'a' appear and that the error text is present.